The model store tests carry a separate test, newStoreGetsTheCurrentSchemaVersion, that only checks a fresh store's user_version. It opens its own named SQLite connection and has to tear it down by hand. That check belongs in the existing test that refuses a store from a newer version, which already opens a fresh store and a raw connection. The goal is a leaner suite with the same coverage.

The newer-version test already opens a fresh context on storePath(). It then uses RawConnection to bump PRAGMA user_version to ModelStore::schemaVersion + 1 and checkpoints the WAL. After that it checks that opening fails with a "newer version" error and leaves the file untouched. Separately, newStoreGetsTheCurrentSchemaVersion opens the same kind of fresh store. It then adds a "version-check" QSqlDatabase, queries user_version, and closes and removes the connection explicitly. That is duplicated setup with its own connection bookkeeping, and it is easy to get wrong.

I'll give RawConnection a small userVersion() helper. It runs PRAGMA user_version on its named connection and returns the first value, or -1 if the query fails or returns no row, so a failure can't be mistaken for version 0. In the newer-version test I'll compare raw.userVersion() to ModelStore::schemaVersion before writing the higher number. That pins down that a new store starts at the current version, and the existing assertions still cover the rejection and the unchanged file bytes. Then the standalone test goes. RawConnection probably cleans up its connection itself, so the manual close/removeDatabase dance is no longer needed here. Other test files are getting similar pruning of redundant cases, but nothing else in this file depends on the removed test.